The test helper that fakes a full disk only intercepts the C library's write, so any write that reaches the kernel by another route never fails. Full-disk tests should make a file stop growing past a set size however it is written, so they stay trustworthy.

Right now the interposed write checks armed, a non-negative failures.diskRoom and failingFile(fd). It then takes the current offset with lseek and subtracts it from diskRoom. With no room left it fails with ENOSPC, and otherwise it shortens a write longer than the room left. This only works for calls that bind to the symbol write. Writes made inside the C library, or through writev or pwrite, get past it. For positional writes the lseek offset is probably the wrong measure too. I could interpose each of those calls as well, but that list never really ends. The kernel's own file size limit is enforced on every path, so I'm dropping the write override, the diskRoom field and the cstdio include, and pointing the header comment at FileSizeLimit in files.h. The fsync and rename interposers stay as they are.

A few edges. The limit applies to the whole process, not just the folder, so it has to be scoped tightly. In the print test it is a std::optional emplaced only when diskFills is set, with before.size() - 16. The kernel reports EFBIG rather than ENOSPC and may raise SIGXFSZ, so I still need to look at how the code under test reports that errno and whether files.h ignores the signal. The test should pin down that the failed print leaves the earlier file intact.